When a receipt links a receivable, the lookup searches every contract's rows. A number typed on one contract can settle a receivable that belongs to another contract, silently. The label after the field also shows the row's name and invoice number, which are mostly empty, so it reads little more than ":". The lookup should keep to the receipt's own contract. The picker should list only that contract's rows, with the first one current. The label should name the linked row by its type, amount and due date, so the operator can see what was linked.

Today `ReceivableLookupSearchesEveryContract` pins the wrong behaviour. It sets the receipt's `vocno` to `pact` and types "777", which only a row of `other` holds. It expects that row to be linked at once, the typed text kept, and the after-label to contain the name "尾款". The picker `ht_pactapar_sel` is faked with a `ScopedSelection` that counts calls and returns 2. So the test never sees which rows the picker would offer or which row it would start on. The search crossing contracts is the bug, and the test protects it.

The cause probably sits in the relapar lookup's query, which does not filter by the dialog's current `vocno`. The fix belongs with the lookup or picker setup, and I still need to check where the scope is applied. On the label side, `ht_pactapar_table` only gives `displayColumns` of hname and vocnum, which is why the label reads "name:vocnum". I am giving the table a row display text through `SetRowDisplayText`. It shows the kind: `inctype`, or `feetype` for a payable, falling back to `rectype`. It then shows the amount (`armoney` or `apmoney`) formatted to two decimals with grouping, and the due date `tdate`. A row with no kind at all keeps the old "name:vocnum" text. I prefer this to adding more display columns, because the amount needs currency formatting and the kind depends on whether the row is payable or receivable.

I am rewriting the test as `ReceivableLookupKeepsToTheContract` so that it uses the real picker instead of a stub. Only then can it check the listed rows and the current one. A small helper, `apar`, inserts rows through `ht_pactapar_insert` with `rectype` 应收帐款, an `inctype`, a currency `armoney`, a `tdate` and a `vocnum`. It adds two rows to `other` ("FP-001" and "FP-002") and one to `pact` ("FP-777"). The dialog is bound to `other`. The real dialog probably needs a connection and program paths, so I pass `DBconnStr`, `SvrPath` and `ClientPath` through `SetGlobalParams`.

Typing "FP" would match all three rows if the search crossed contracts. With the scope, it matches two rows, so the picker opens. Inside `onNextModal` I cast to `TQvSelectDialog` and walk its grid recordset collecting `ht_pactapar_rid`. I read `SelectedRid`, move to record 2 and click the OK button. The test then expects the list to be exactly `{own, second}`, so FP-777 is absent. It expects the current row to be `own` and the key value to be `second`. The label must read "安装款 999,999,999,999.99 2028-01-01". That largest amount checks that nothing is cut or rounded and that grouping separators appear.

Next, "001" matches only `own` within the contract. It must link at once, with no modal, which `ClosesAnyModal` turns into a test failure. The label must read "设备款 1,234.50 2027-06-30", which pins the padding to two decimals. The old "typed text kept" check goes, because the label is now the point of the check.

The includes need the grid data and select dialog headers, the modal and test environment support, and `QPushButton`. Payable rows and rows with no kind go through the fallback branches of the display text. This test covers only receivables, so the payable side probably deserves its own check elsewhere.